Lines that come from a list file are counted only by their leading number, just like typed entries. A grouped English "1,234.5" counts as 1, and in a German locale "61,5" counts as 61. Users who load, drop or paste a list written in their own locale get wrong sums and means without any warning. Lines of list text that passed the number test should count as their writer meant them, using the user's decimal and grouping separators. Entries typed by hand with the same text should still count by their leading number.

Today the analysis reads each entry with numtext::LeadingNumber on the host's entry text. It has no idea where an entry came from. The host interface gives it entryCount, entryText, the decimal-places text, showAllDecimals and setBusy, but nothing that separates a line of list text from a typed entry. So the only fix that keeps typed entries as they are is to let the host say, for each entry, whether it passed the number test as list text. The analysis would then read those entries with the separators it already holds from statistics_.NumberSeparators(). The parallel piece reader and the single-entry path both need that separator set passed through. Asking the host only when the text is not a plain leading number keeps the common case cheap, because a plain number reads the same under either rule.

I would rather make the hook optional than required. The analysis checks that it is set before calling it, so a host that never sets it behaves as before. In the test RecordingHost I add a vector of flags, one per entry, and answer false for any index beyond its size. Every existing test leaves the vector empty and keeps the old reading.

The new test should pin down the exact sums for both locales and both origins. For an English file, "1,234.5", "12,345,678.9" and "2" sum to 12346915.4. The same text typed sums to 15. A comma that groups nothing, "1,5", counts as 1 in an English file, so the sum with "2.5" is 3.5. For a German file, decimal commas and "1.234,5" sum to 1366,25. The subtle German case is that a lone point stays a decimal point: "1.5" and "1.234" keep their fractions, while "1.234.567", with more than one point, groups. Together those three sum to 1234569,734. German text typed still gives 131.

Each row should also assert that all 12 result rows appear and that no error is reported, so a misread line can't turn into a silent report instead. The loader and paste tests elsewhere cover the marking from the other side. I should still check that every place which appends list text marks its entries, and that typed input never does.